The map's ring on the next level to play and the board's hint ring both choose from the same three coloured ring pictures. The needs clash. The hint ring must show a bright band between dark edges, drawn with alpha blending, so that it stands out on the palest tile as well as on the darkest. The map ring should keep the soft additive glow it always had. One shared set cannot serve both. Each effect should get its own ring pictures and the blending that suits them, and a ring burst should never pair the wrong pictures with the wrong blending.

Today `EffectChange3One`'s integer constructor always picks from `RingName(0..2)`, and each pass `Reset` loads those three images once and chooses one at random. Blending is additive by default. A separate `SetAdditive` setter switches it off, and `TBoardEffects::OnRemoverHit` calls that setter right after building the hint ring. The header comment says the coloured rings carry dark edges that only alpha blending shows. The map's ring needs a soft glow, though, so one picture set serves two looks. Which pictures are drawn and how they blend are also two unrelated knobs, so a caller can easily pair them wrongly.

I want the caller to choose a ring set at construction, a soft one or a hint one, and I want the blending to follow from that choice: additive for the soft set, alpha for the hint set. I prefer this to keeping `SetAdditive` and adding a matching picture setter, because two settings that must always agree invite mismatches. So I drop the setter and keep `IsAdditive` for tests. The new argument defaults to the soft set, so the map and any other existing callers keep their current behaviour. The hint call site passes the hint set. The float constructor used by the level-complete window is left alone; there `Start` names the picture. `Reset` loads images from whichever set was chosen. Other users of `SetAdditive` still need a look. The hint pictures, `hintyellow`, `hintblue` and `hintgreen`, must ship as assets.

The tests should check these things:
- Each set only ever shows its own three pictures, across many endless passes, and reports the right blending.
- The board's hint ring is built from the hint pictures and is not additive.
- The contrast test on the palest and darkest tiles runs over the hint pictures.
- The map ring stays additive, soft, and picks a new ring for each pass.
- As an asset check, the soft pictures have no dark opaque edge and the hint pictures do.